The evaluator sources do not follow one layout. Function bodies open their brace on the signature line, switch cases are flush with the switch, loop bodies share a line with the loop, and long enums sit on one overlong line. This makes diffs noisy and mixes styles between files. I want this file and its neighbours in the one house style: function braces on their own line, case labels indented, one statement per case line, loop bodies on their own line, and long or commented enums one entry per line. Nothing the evaluator computes or reports may change.

This file holds the function-name lookup and the math helpers. That covers the Function enum, the FunctionNames table, the hashed FunctionTable and FunctionHashes, FindFunction, DomainMessage and ToRadians. It also holds the EvaluatorCore members Report, ParseName, CallFunction, ApplyFunction and RaisePower. Right now every function opens its brace on the signature line. The switches in DomainMessage and ApplyFunction put case labels at the switch's own indent, often with the statement and break on the same line. Two loops keep their single statement on the loop line, and the Function enum is one long line. The sibling files use the same old layout, in the Checked, Factorial and Remainder helpers, the variable index code, and the Operation enum in the header. So the fix is one layout applied across all of them, not a one-off here.

The change is only about layout, so the rule I hold to is that no token changes meaning or order. I will move each function's opening brace to its own line. I will indent case labels one level inside the switch, with the body one level further. I will split each case so that the assignment and the break sit on separate lines. I will break the `while (table[slot] >= 0)` and the `for` over FunctionCount so each body is on the next line. I am deliberately leaving short one-line forms alone where the style still allows them. That includes IsInteger as a single-line function, the `if (...) return f;` in FindFunction, and the guarded Report calls under Sinh and Cosh. Rewriting those would go beyond the rule and make the change larger than it needs to be.

For the enums, the Function list no longer fits on one line, so it goes one enumerator per line. The shorter ParseStep enum in the header still fits and stays on one line. The enumerator order must stay exactly as it is. FunctionCount sizes FunctionNames, FunctionHashes indexes by the enumerator value, and FunctionTable stores it. In the Operation enum the order matters too, because the header's comment says the enumerators are in order of binding so each level can tell its own by one comparison. With one entry per line, each trailing comment ends up on the last member of its group. That is readable enough, and the members do not move.

The FunctionNames initializer gets its columns aligned. I need to check that every string keeps its place, "sqrt" through "step", since a shifted name would silently pair a name with the wrong function. The Japanese domain messages in DomainMessage are moved, not retyped, so their bytes have to stay identical. The same goes for the "OVERFLOW", "UNDERFLOW" and "TLOSS" kinds passed to Report.

The nested parts of ApplyFunction need the most care. These are the Exp branch with its isinf and DBL_MIN checks, and the braced Sin/Cos/Tan block with TotalLossLimit and the NotANumber result. Re-indenting them must not move a closing brace or a break out of its case. The Asin/Acos/Atan fall-through into one shared body must also stay intact.

Tests should show that behaviour is unchanged. Lookup of every name in FunctionNames should still resolve to its own function, and an unknown name should still fail. The domain messages should still appear for sqrt, log and log10 at zero or below, and for asin and acos outside −1 to 1. Exp overflow and underflow reports, and the TLOSS report for huge trigonometric arguments, should come out as before.